An Ed25519 Identity keeps its 32 secret bytes in a plain array, so those bytes stay in memory after the identity is destroyed. They should be wiped when the identity goes, the same as the mesh key, subnet seed and SPAKE2 key.

Today Identity stores `secret_` as a plain `KeyBytes`. The destructor is implicit, so nothing overwrites the secret, and the bytes stay in whatever storage the object occupied. The crypto layer already has a wiping fixed-size type, `crypto::SecretBytes<N>`. Its tests show that it clears its storage on destruction and when moved from, while still behaving like an array. I will make `secret_` a `crypto::SecretBytes<KEY_LEN>` and include its header.

I prefer this to a hand-written destructor that zeroes the array. A hand-written one would also need copy and move handling, and the shared type already covers those cases. The private constructor still copies from a `const KeyBytes&`. `secret_bytes()` keeps its `const KeyBytes&` return by forwarding `.array()`, so callers should not need to change. This only covers storage the Identity owns. Buffers that callers pass to `from_secret_bytes`, or copy out of `secret_bytes()`, are their own concern. A test should construct an Identity with placement new over a known secret, such as all 0x42, and check it. It should then destroy the Identity and assert that no run of those bytes remains in the storage.